A drawing or measuring session can leave the main window stuck. If the management window is opened midway, or a drawing cannot be stored, the menus and top bar stay disabled. A drawing also cannot be abandoned without accepting it. Users need to cancel a drawing and keep the stored outline, with a confirmation first. Every way out of a tool should give back a working window.

The info window's header exposes callbacks for finishing a drawing, undoing a point and ending scale measuring, but none for throwing a drawing away. Nothing tells the main window when the panel changes or the info window hides. The main side keeps the stretch picker and tool mode alive on its own. So when the panel it belongs to goes away, nothing ends it. I add an OnAbandonAreaDrawing callback and a third button, AdvGlowButtonHylkaa, next to Piirto and Undo in the area panel. In the main window the button asks for confirmation, and the abandon leaves the stored outline as it is. I also add OnPanelChanged, fired from SelectPanel and from an overridden hideEvent. Watching both covers both cases, choosing another panel and hiding the window.

Main connects OnPanelChanged so the picker's sequence ends once the info window or PanelSkaalaus is no longer visible. The callback must tolerate being fired during teardown and repeated hides. Tests should pin these down: menus come back after closing a panel while the management window is open, and after a failed store. Escape asks first, and answering No keeps drawing. Abandoning leaves the stored points unchanged.